Delivering a data change with many keys is slower than it should be. Every pass over the event looks each key up in the subscription table's key map afresh. Each lookup waits on its own cache misses, one after another. Item keys also tend to bunch into the same buckets. Large pushes should cost less, with exactly the same results as one-by-one lookup, including when items move while the lock is released around the application's callback.

Today `BucketOf` computes `(key >> 4) % tableSize_`. Keys that differ only in their low four bits therefore always share a bucket. For item keys, whose low bits vary least, up to sixteen neighbours can pile into one chain. I want a per-map option, a `Spread` template flag defaulting to false, that mixes the key before the bucket rule. The mix is a multiply by an odd constant and then `k ^= k >> 16`. Both steps are one-to-one, so no two keys collapse into one and `Lookup` stays exact. The catch is that the map's walk order no longer follows any rule. So only a map that is looked up and never walked should opt in. The key map is probably the one, but whoever iterates it still needs a check.

The second cost is latency. A push looks up hundreds of keys, and each lookup misses on the bucket and then on the nodes. I'll add a `Prefetch(key, step)` hint that changes nothing. Step 0 touches the bucket slot. A later step walks to the step-th node, on the assumption that the earlier steps already fetched what comes before it. On GNU and clang it issues `__builtin_prefetch`; elsewhere it does nothing. It returns at once when the map has no table yet. A batch routine can then pipeline this across keys.

Elsewhere, the subscription table gains a batched `FindPositions`. Delivery records each key's position once, and later passes check that position with `FindByKeyAt`, falling back to a full lookup if the item has moved. If memory for the positions cannot be had, delivery looks every key up as before. The tests must pin down that the batch results equal `FindByKey` for present and absent keys, and that a removal which moves the last item into the hole is still found correctly.